The end-to-end game-entry helper always accepts the character as player 1 of 5, so tests cannot set up sessions with a different number of players. Tests need to choose the session's highest player number while the default behaviour stays the same.

Today the helper that walks a started client through log-in, the character's acceptance, "6", the enciphered "cld" and its echo in "6f" always describes the session as the own player 1 of 5. GameEntryOptions only carries the character and whether the acceptance asks the client to load its record caches. Any test that needs a session with fewer or more players cannot get one without bypassing the helper. I'm adding an int field to the options with a default of 5, so existing callers keep producing exactly the same acceptance. The own player stays number 1, and the new field is the highest player number. This follows the pattern already used by loadCaches instead of adding a separate entry function.

The acceptance-building code, probably in the implementation, still has to read this field in place of the hard-coded 5. I also need to check whether values below 1 or above what the protocol allows should be rejected. A test should enter a game with a non-default count and confirm that the client accepts it, and that the default path still yields 1 of 5.